In the font choice dialog, the size box shows a size as text, but pressing Up or Down doesn't step from that size. This happens when the dialog opens with a size such as 10.5, and when the user types a size over the one shown. The arrows step from some other entry in the list instead, so the user lands on an unexpected size. The arrows should always move to the neighbouring sizes of the size on show, and the chosen font should carry the size the user stepped to.

The size combo in `FontChoiceDialog` is editable. The constructor fills it with the offered sizes and then calls `setEditText` with `fontSizeText` of the initial point size. That changes only the line edit; the list's current index stays wherever it was. Typing into the line edit doesn't move the index either. Up and Down in a `QComboBox` step from `currentIndex`, not from the text, so they jump relative to a stale entry.

The fix I prefer keeps the index in step with the text, rather than catching the arrow keys and computing the next size myself. That way the combo's own stepping, wheel and popup all keep working. I'll add a private `followSize(text)` that looks up the text with `findText`. If an entry exists and isn't already current, it sets that index. I call it once after `setEditText` and connect it to `editTextChanged`. A text the list lacks, like a half-typed "1" or an unusual size, leaves the index alone rather than guessing a neighbour. The guard against re-setting the current index matters because `setCurrentIndex` rewrites the edit text and re-emits the signal. It stops loops, and probably avoids disturbing the cursor while the user types. The validator already limits input, so apart from declaring `followSize` in the header no other code needs to change.

The test should cover three cases: opening at 10.5 with nothing typed, typing 10.5 over a smaller size, and typing 10.5 over a larger one (72), so the index has to move both ways. It then checks that Down gives "11", that Up twice gives "10", and that `chosen()` reports 10.0. This assumes the offered list runs 10, 10.5, 11 in ascending order.